`qoro convert` only handles the files named on its command line. Each target is written next to its source or into one output folder, and any existing target stops the run unless `--overwrite` or `--skip-existing` is given. That makes keeping a converted copy of a whole music library impractical. I want to convert a folder tree into a mirrored tree under `-o` (`--recursive`/`-R`) and read the list of inputs from a file or standard input (`--files-from`). Re-runs should redo only sources newer than their targets (`--update`). The work should split across several processes with `--shard K/N`.

Today `planJobs` walks `o.inputs` directly. Each job's source is a path from the command line. The target goes either to `-o` as a file, when there is one input, or to `job.source.parent_path()` or `o.output` plus stem and extension. Then it checks for two jobs sharing a target and for a target that is also a source. Last, it decides what to do with existing targets: skip with `--skip-existing`, report a folder with `--overwrite`, otherwise report "exists". There is no notion of where a file sits inside a tree, so a whole library would land flat in one folder and collide on names. There is also no cheap way to repeat the run after a few files change.

I want planning to take a list of sources gathered beforehand rather than raw inputs. Each `Source` carries its path, the library it belongs to, a relative `mirror` folder, and a shard key. Walking folders and reading `--files-from` then happen before planning, and `planJobs` stays a pure mapping. The target folder becomes `o.output / source.mirror`. `outputNamesFolder` must return true whenever `--recursive` or `--files-from` is in play, because the number of sources is unknown from `o.inputs`. The "several input files" check must count sources, not inputs. With `--files-from`, an empty `o.inputs` is no longer an error.

For sharding I mark each job `ownShard` with `o.shard->holds(source.shardKey)` instead of filtering the list before planning. Every process must still see the full set so that output collisions and source overwrites are found the same way in every shard. Only the existing-target decisions are limited to the job's own shard, so other shards' targets are never judged. The shard key is probably something stable such as the relative path, so that N processes agree on the split.

`--update` compares `last_write_time` of source and target. A target written at or after the source (`>=`) is up to date. If either time cannot be read, the file is converted again and marked `replace`, so `convertJob` passes `conversion.replace = o.overwrite || job.replace`. An existing folder at the target path is a problem under `--overwrite` or `--update`. The ordering must keep the old behaviour: `--skip-existing` still skips it, and with no flag it is still reported as existing. The hint in that message should now mention `--update`. `--update` excludes both `--overwrite` and `--skip-existing`, because it already decides replacement per file. The error should name whichever of the two was given. `--files-from` with an empty value is rejected, with `-` meaning standard input. A `--shard` that fails to parse gets an error spelling out K/N with 0 <= K < N.

The runner has to follow. It gathers sources first and counts jobs that are up to date or belong to other shards. It keeps only the jobs that run, plans cover copies, creates every output folder of its own shard before writing, and adds the extra counts to the summary line. Those pieces live in other files and still need checking against the new `Job` fields.

Tests should pin down several things:
- a nested tree is mirrored under `-o`;
- two files with the same stem in different folders do not collide, while real collisions are reported in every shard;
- the shards 0/N to N-1/N together cover each source exactly once;
- `--update` skips an untouched target and reconverts after the source is touched;
- the exclusion messages and the `--files-from -` path from standard input work.